The product name "Tarvelo" is written out separately in several places: the about box, the language texts, the update checker and the Sparkle module. Renaming the product means editing each copy, and any one that is missed leaves titles or messages out of step. It should be defined once and used everywhere.

In this file, AboutDlg::Init builds the window title itself from SabirBasic::AboutDlgTitle, a private kProductName and "...". SabirBasic already has AboutItemText(), which builds the same string from AboutDlgTitle, its own kProductName copy and "...". So the about box duplicates that construction as well as the constant. Calling SabirBasic::AboutItemText() for the title removes the local constant and keeps the dialog title identical to the menu item text by construction.

The shared name goes into MakerSettings as an inline constexpr kProductName, next to kSiteRoot. The SabirBasic texts, the updater's user agent and "up to date" message, and the Sparkle download warning all switch to it. Each of them then needs the MakerSettings header where it lacks one. A test should check that the about dialog's title equals AboutItemText() once a language is set. It should also check that the title still begins with AboutDlgTitle, contains the product name and ends with "...".